The image-to-G-code and texture G-code generators have no test for a run that runs out of memory partway through. We cannot check that such a run, whichever of its threads the failed allocation hits, ends with the memory failure message and leaves no cut or half-written files. The model-load test already caps a child process's address space, but that setup is private to its own file. I want that setup shared, so the generator tests can cap memory in a child process and check both the failure text and the output directory. Sanitized builds should skip these tests.

Today the model-load test file owns all of the out-of-memory setup. It reads VmSize from /proc/self/status to learn how much address space the process already holds. It limits malloc to one arena with mallopt, because a worker thread that cannot reserve its own arena would retry on every allocation, which takes minutes. It then sets RLIMIT_AS to the current size plus 32 MiB. The sanitizer skip is written as a nested preprocessor block that would have to be copied into every new test. I move the VmSize reader and the limiting step into the shared test header unchanged. I replace the preprocessor block with a constexpr bool, so each test can skip with a plain `if`.

The generator runs differ from a model load in one way that matters: they spread work over a thread team. Every thread reserves its stack as address space, so 32 MiB of room could be used up by stacks before any text is produced. The test would then fail for the wrong reason. The new run helper therefore reads the default pthread stack size and adds one stack per expected thread. Callers pass `ThreadTeam::threadCount() + 1` threads. This only holds if the team's threads use the default stack size, which I still need to confirm.

The helper runs the generator in the death-test child and prints the run's text to stderr so the EXPECT_EXIT regex can match it. It then lists every file still in the output directory as "left NAME". It leaves with `_Exit` so no destructors or atexit handlers run in the memory-starved child. The exit code separates the three outcomes. Code 1 means the run failed and left nothing behind. Code 2 means it failed but left files, and the listed names show which ones. Code 0 means it succeeded, which means the test input was not large enough. One edge case: if VmSize cannot be read, the reader returns 0 and the cap becomes just the room. That is acceptable on Linux, where the line is always present.

The model-load test now calls the shared limiter and flag. The two generator tests expect exit code 1 and "Memory allocation failed" with a 2048-pixel diagonal gray input. For that to pass, the layer scan has to catch exceptions on both the leader and the helper threads, mark the team as failed, and rethrow. That work happens elsewhere. The header also needs cstdio, cstdlib, malloc.h and pthread.h.